Drawing a video or image-sequence plate behind the HUD is slower than it should be. In the viewer, every frame is uploaded into the colour buffer one row at a time, so the rows come out bottom first as GL expects, and the colour buffer is cleared even though the plate then covers every pixel. The decoders can instead deliver frames already bottom row first, ready to go up in one piece. The pane should accept such frames and show exactly the same picture as before, on both the viewer and the renderer, on every draw.

Today Pane::Draw clears both the colour and the depth buffer, fires the before-render callbacks, then takes one of two paths. With a RendererRoad it hands mBackground to Frame. Without one, if the background matches the pane's size, it binds mColor and calls glTexSubImage2D once per row, writing source row y to GL row mHeight - 1 - y. That per-row flip is the cost I want gone. Image now carries a bottomUp flag, and the decoders add a vflip to their filter chain so that plates arrive bottom row first. For such an image one glTexSubImage2D of the whole frame does the job. Pictures given top row first, such as test pictures and PNGs, still need the row-by-row path, so I keep both paths and branch on the flag.

I am also dropping the colour clear when the plate will overwrite everything. I put that condition in a single flag, lCovered. It requires no road, width and height equal to the pane's, and an rgba buffer of exactly width × height × 4 bytes. The old check compared only the dimensions. Once the clear depends on this condition, an image that is too short must not count as covering the pane, or the leftover pixels would show. The depth buffer is still cleared every time. When the plate does not cover the pane, the colour buffer is cleared as before and nothing is uploaded.

The renderer road is where this gets subtle. Frame takes its picture top row first, so a bottom-up plate has to be turned around before it is passed in. I could build a flipped copy each frame, but frames are large, and the other change to the tool's allocator settings shows we care about not churning memory. So I flip mBackground in place by swapping row y with row height - 1 - y for y below height / 2. With an odd height the middle row stays where it is, which is correct. Afterwards I clear bottomUp. This matters for repeated draws: the pane may draw the same background again without a new SetBackground, and if the flag were left set the rows would be swapped back. Flipping in place means Draw now changes the stored background. That looks acceptable, since the flag always describes the rows as they are stored. The renderer path never reaches the texture upload, because lCovered is false whenever pRoad is set.

Alongside this, the decoder's ReadFrame gains a bottom-up parameter. Both the video path and the sequence-plate path pass true, and both append the vflip filter. Fill resets bottomUp so that a reused image does not keep a stale flag. At() and the PNG helpers still assume top row first. Any other consumer of decoded plates should probably be checked for whether it reads rows directly.

The test should build a bottom-up copy of the test picture by reversing its rows and setting the flag. On both the viewer and the renderer road, it should expect zero differing pixels against the upright picture's frame, and check this on two consecutive draws so the in-place flip and the cleared flag are covered too.